Several test sources no longer match the project's formatting. Long lines run well past the width used elsewhere: the code-page case table, the helper that builds "number, tab, text" lines, the loop that reads index keys from the Perl script's output, and the expected "cannot be read" message. This makes the tests hard to read and review, and a formatter run produces noise in unrelated work. The test code should be reformatted to the project's style with no change in what any test checks or how it behaves.

The code-page test builds a table of cases, each with a driver byte, a codec name, three sample texts the code page can hold, one more it can hold, and one foreign text it cannot. Today each entry sits on one very long line plus a short continuation holding the last QStringLiteral. That split follows no rule a reader can guess. The same goes for the chained `.arg(...).arg(...)` call in ourLines, the `run(QStringLiteral("perl"), {...}).split('\n')` expression in the index-key test, and the EXPECT_EQ on the refusal message. These lines look hand-wrapped, or were wrapped for a much wider limit than the rest of the code now uses.

I don't want to rewrap them by hand. I will run the project's formatter over the test sources, so the result is whatever the tool settles on and stays stable on later runs. For the case table, the initializer is too long for one line, so the tool puts each member on its own line: driver, codec, brace list of samples, then the two single texts. That is longer vertically, but every case now has the same shape, and the cases are easy to compare with each other. The chained `.arg` calls move to their own indented lines. The perl invocation is broken after the range-for colon, with the argument list indented under `run(`.

The change must be purely about layout. I need to check that no string literal is split or altered. This matters most for the non-ASCII samples such as the Polish, Czech and Cyrillic texts, the `€` and `░▒▓` strings, and the `OBW_SOURCE_DIR "/tests/fixtures/mdx/xbase_keys.pl"` concatenation. The formatter counts columns over UTF-8 text, so lines holding those samples may land a little differently than the byte length suggests. That is fine as long as the tokens stay the same. The expected message "The table's texts are in %1, which cannot be read.\nFile: T.DBF" must keep exactly that text, and `.arg(QLatin1String(c.message))` moves only to the next line.

The same pass reaches the other test files. In the history tests it drops a stray blank line after the gtest include and realigns the column initializers. It also rewraps the rowsByDataSet call and puts the `+` operators at the start of continuation lines in the expected history rows. In the bad-input tests it breaks the long `shown` expression and the chained `.arg` calls, and it reflows the INSTANTIATE_TEST_SUITE_P list. In the bad-file test it expands the one-line `struct Case` into one member per line and opens the multi-statement lambda in "dbase 7 cut" over several lines. None of this touches production code, and I won't mix logic edits into this pass, so the review can stay a layout check.

The edge I worry about most is the parameterized BadCase list and the lambdas inside initializer lists. A reflow there must not change which lambda pairs with which expected message. I'll read those entries after formatting to confirm the name, setup, action and message still line up per case.

No new test is needed, because nothing tested changes. What must hold is that everything still compiles and every existing test passes with the same expectations. A second formatter run should also produce no further edits, which shows the layout is stable and keeps later changes to these files free of formatting noise.